The receipt window's title-bar icon still loads the "ledrium" artwork from an SVG resource path. Everything else in the window now takes its pictures and icons from the prebuilt artwork images. The icon should come from that same source and look sharp on high-density screens.

Right now Frm領収証 sets its window icon by wrapping MainWindowLayout::art("ledrium") in a QIcon. That helper only builds a ":/app/art/%1.svg" resource path, so the icon depends on an SVG resource being readable at run time. The layout code is dropping art() altogether, and its images and hint buttons move to AppArt::image. AppArt::image reads a raw ARGB resource and picks the @2x variant when the device pixel ratio is above 1.0. Once art() is gone, this call will no longer compile, so the window has to switch to the same source.

I'll pass devicePixelRatioF() from the window itself, matching how the layout code passes the button's or picture box's ratio. Then I'll convert the result with QPixmap::fromImage into the QIcon. This happens in the constructor, before the window is shown, so the ratio may still be the default. That is a limitation worth noting, not something to solve here.

If the resource is missing or malformed, AppArt::image returns a null QImage and the icon is simply empty. A test could check that the window icon is not null, the same way the picture boxes are now checked for non-null images.